The saturation section of the Brinta EQ chain is the costly part of processing, in both the twice-rate and four-times-rate paths, mono and stereo. Each chunk is taken through it as a whole: up-sampling, pre-emphasis, the saturator, de-emphasis with DC blocking, then down-sampling. Whatever the down-sampling filter's feedback chain costs is paid in full at the end of every chunk, with no other work running alongside it. I want the section to run faster, and the output must stay bit-identical to today's. That covers the saturation switch's crossfade and any block length, including ones that end in a partial chunk.

Today runBlock goes through a block in chunks of chunkFrames. For each chunk it runs the equalisers into a section input held as T in scratch, then calls saturateChunk<T, Factor>. That function zero-stuffs into the oversampled buffer and runs the up-filter. It then makes separate grouped passes for the shelf pre-emphasis, for tq3::saturate, and for de-emphasis plus the high-pass DC block, and finally runs downFilter.processBlockLanes. The store loop then takes every Factor-th sample as the wet signal and crossfades it against the section input when plan.saturationFading is set.

The grouping already stops one long chain running through every stage. The last stage is still a problem, though. The down-filter's loop is bound by its own recursion and runs alone at the tail of every chunk. Nothing else can overlap with it, because the next chunk's up-sampling only starts after it returns. My plan is to pipeline the chunks: the down-sampling of chunk n finishes while chunk n+1 passes through the other stages. I could try to squeeze more out of saturateChunk alone, but inside one chunk the down-filter needs the whole de-emphasised output first, so there is nothing independent left to overlap it with. Overlapping across chunks is the natural place.

I'll move the stages into saturation kernels in tq3. There will be one set for mono and one for stereo, picked by lane width. They get a step that takes a new chunk and completes the previous one, and a drain for the last chunk. The kernels get references to the existing up/down filters, shelves and high-pass, bundled per rate. Lanes gains a width so the section input can live in plain double arrays, written with L::store. A Halves<DoublePair> helper lets two half-width values share a register; the kernels will probably use it to pair filters.

Because writing the output is now one chunk late, the section input of the pending chunk has to survive while the next chunk is equalised. Scratch therefore needs two section-input halves, chosen by chunk & 1, plus a wet buffer and work space. The final store moves into storeSaturated, which runs for the pending chunk after each step and once more after the drain. equalisersAtHostRate can no longer deduce T from its output pointer, so the call needs an explicit <T>. equalisersOversampled still deduces T from the upsampler state.

Edge cases: a block with a single chunk, or shorter than chunkFrames, has nothing pending until the drain. The final partial chunk must carry its own frame count through the drain. When plan.saturationRuns is false, the pass-through branch never sets pending, so nothing is drained. The crossfade must still advance saturationSwitch once per host sample in order, and calling storeSaturated in chunk order keeps that. For in-place buffers, chunk n is written after chunk n+1 is read, but their ranges don't overlap, so that is fine. I still need to check that finishBlock runs only after the drain, and that the filters' state ends each block exactly where it did before.

A test should compare output sample for sample against the chunk-at-a-time behaviour. It should cover mono and stereo, both rates, and block lengths of zero, below chunkFrames, exactly one chunk, and an odd multiple plus a remainder. It also needs a saturation switch fade that crosses a chunk boundary, and consecutive blocks so that state carried between blocks is checked too.